DIMARC dimension sets in a draft do not come out as one feature. Arc dimensions that were drawn as chained or merged pieces, together with their projection lines and text, should be assembled into a single ANGULAR_DIMENSION, the way DIMLINE, DIMRADIUS and DIMDIAMETAR sets already become one LINEAR, RADIUS or DIAMETER dimension. Members that do not fit should still be written by themselves. Values noted on the set by an earlier SXF import should be honoured. A lone angular dimension should follow the same arrow and projection-line rules. Without this, arc dimensions do not survive a round trip intact.

Right now the header only covers straight and circular sets. CadGroupDim subclasses assemble DIMLINE, DIMRADIUS and DIMDIAMETAR, and CadAngularDim handles only a lone arc: it fills an SxfAngularDimFeature from the centre or three-point form, and its Write calls ArrangeArcArrows. I need to check how a DIMARC set is handled today, but it has no assembly path of its own. The straight-set code has a full pipeline to follow: classify members, chain or merge pieces, collect projection lines, arrange ends.

To chain arc pieces I have to know each piece's circle and angular span, and be able to turn a piece around. So CadAngularDim gets three helpers. Span returns the centre, radius and counter-clockwise start and end angles. Sense returns 1, -1 or 0. Reverse swaps the end points, the arrow fields and, when dimension data is present, bytes 1 and 2 of dimension_data. For the centre form, Span and Sense read the direction flag: nonzero means counter-clockwise from angle a to b, and zero means counter-clockwise from b to a. Reverse swaps the two angles and inverts the flag, so the start stays at angle a. Non-finite input, or a radius that is not positive, defines no arc. In that case BuildChainedArcDimension returns false rather than guessing. FindTouchingArcPiece compares angles seen from a shared centre. It has to handle wrap-around and pick the smallest gap, or return -1.

I don't want two copies of the arrow-merging logic. MergePiece currently handles arr1 and arr2 inline with a compatible lambda and a turned lambda. I'll pull that into MergePieceArrow(a1, a2, piece, own), which works on the two arrows directly, so MergeArcPiece can share it. For the same reason the projection-line ordering becomes a template, OrderProjectionLinesByArrows<Record>. It only needs arr1/arr2, ho1/ho2 and a SwapProjectionLines overload. I'm adding that overload, along with SwapArrows, for SxfAngularDimFeature. I still need to confirm the linear overload is declared where the template can see it.

The arc's ends need their own routines. ArrangeArcDimensionEnds orders the arrows along the arc and moves each projection line into the slot of the arrow that lies on it. RejectStrayArcProjectionLines drops lines that miss the arc or contradict the arrows. When a member-use table is passed, both keep the member indexes i1 and i2 in step and free the dropped members. CadAngularDim::Write then calls these with a null table instead of ArrangeArcArrows, and applies the rejection only when errhojo_toline is set. That gives a lone element the same rules as a set. Because a single element carries no projection lines, in practice only the arrow rules act on it.

For the earlier import, CadGroupDimArc overrides Read to pick up an ArcBackNote. The note holds nine SXF values and nine values computed from the draft that produced them: centre, radius, two arrow points, and start and end angles in degrees. A static_assert pins the note at 144 bytes. ApplyBackNote can then restore the SXF values when the draft is unchanged. When the note is missing or of the wrong size, the set is assembled normally.

Tests should cover several cases. Two touching pieces should chain into one ANGULAR_DIMENSION even when one runs clockwise, and still chain when they run in opposite senses. Both the centre form and the three-point form need coverage. Reversing a piece with dimension data must swap its arrow slot bytes. A projection line off the arc should be dropped and its member written alone. A back note should round-trip. The existing linear merge tests must still pass after the MergePiece refactor. The draft-backed fixture is better shared between the dimension test suites than copied.